The link benchmark measures the connect, and how slow processors cope with a setting moved many times. It does not measure one case. A command to a processor slower than the link has learned draws copies. The next command then has to wait for those copies. If it targets another setting, it waits in the processor's queue behind them. If it targets the same setting, the link holds it back so that no copy's answer can be taken for its own. I want the benchmark to report how long each kind of next command takes to reach the processor and to be carried out, so that regressions in this waiting show up.

The benchmark now has two kinds of measurement. One times the connect sequence. One connects to a slow processor, counts frames, and times the settle after a burst of moves. Every wait runs a real event loop that ends on the signal, so the benchmark adds no polling delay of its own. Nothing yet looks at what happens right after one command has been sent several times because the processor answered slower than the link expected. That window matters. The link treats a command of another setting differently from one of the same setting. Another setting can leave at once and queue behind the copies. The same setting must wait until the copies are answered or overdue, so that their answers are not mistaken for its own. Neither delay is visible in the current output.

I will add one more measurement, run twice: once for another setting and once for the same one. Each run connects quickly to a pseudo-terminal processor, uses readAsTheConnect, and only then sets a serial pace of 300 ms. That way the link's learned timing is quick while the processor is slow. I send a parameter write of 10 to the centre music volume and wait for the first reply. I record frameCount as the number of times that command went out. Then I take a timestamp and write 11, either to the centre mic volume or again to the centre music volume. I reuse the existing helpers and do not build a separate harness. The first reply arriving is exactly the point where the link considers the command answered and moves on, which is the state I want to start from.

Two times are reported. "Carried out" is when the processor's memory image holds 11 at the setting's offset. I use 54 for music and 55 for mic, and that mapping should be checked against the simulator's layout. I poll it with waitUntil up to holdWaitMs, which keeps to the rule that only the processor's memory is looked at directly. "Reached" comes from the simulator's received log. It is the arrival time of the first frame after the write whose value byte, index 9, is 11. I use the value rather than the setting to pick the frame, because in the same-setting case the copies of 10 carry the same address. Index 9 as the value position needs confirming against makeFrame's layout.

Edge cases matter here. If the image never shows 11, the run fails and the whole benchmark reports that the link did not answer, as the other measurements do. If no frame with 11 is logged after the write, reachedNs stays 0. The printed delay would then be meaningless, so I should consider treating that as a failure too. The client is closed and synced before returning on either path, so the next run starts clean.

Besides the function, the header comment needs a clause about this new measurement, and main has to chain both calls after the slow-processor runs. The numbers to watch are these: another setting should reach the processor almost at once and be carried out after the queued copies. The same setting should reach it only after the copies clear. A wrong ordering of those times would indicate a regression.